The test support has no way to simulate a station's data directory being copied whole to another place, or restored from a backup, with each file's times kept but placed under a new inode. Without that, nothing pins down that such a move leaves a checked safety copy still vouching for its file, with no needless full integrity checks. A single row changed afterwards must still be found and repaired.

The test support already builds station directories, opens the databases in write-ahead-log mode and can damage a file (addOrphanPage), but it cannot move a file to a fresh inode while keeping it as it was. The compaction logic decides what needs a full check by noting facts about a file. If it keys on the inode, a directory copied whole would look new and be checked again. A test needs a helper that, for every plain and hidden file in the data directory, records its stat, copies it beside itself, removes the original and renames the copy into place. It then puts back the access and modification times with utimensat, using the nanosecond fields so sub-second precision is kept.

The helper asserts on every step but the clearing of a stale copy, and finally checks that the inode really differs. A filesystem that happened to reuse the inode would otherwise make the test pass vacuously. Because it uses ASSERT macros in a void function, the caller must look at HasFatalFailure afterwards. The test then needs to pin down three things: after the move, CompactDB runs no integrity check, shows no message and leaves the copy byte for byte as it was. Changing one date in a leaf of Tab_Phone still leads to a full check of the file, and the file is put back from its copy.